The loudness levelling controller handles "the show was replaced" in two ways at once. The show file commands already end a run as they replace the show, yet the controller also re-checks the show counter on every progress tick, on each new run, when the list is read and when a results row is chosen. The behaviour is described twice and the checks overlap, which makes the rules hard to follow and maintain. I want a single, clear rule: replacing the show ends the run, closes its windows and forgets its list. A result that still arrives after that is dropped.

Today a run records the show generation in runShow, and showReplaced() compares it with the current one. The header already says the show file commands call clearResults, which cancels the run, closes its windows and clears the list. Despite that, timerCallback cancels a run whose show is gone. normalizeLoudness cancels such a run and clears stale warnings. getPeakWarnings returns a static empty vector once the show is replaced, and chooseGain refuses rows from a replaced show. Each of these covers a case that clearResults should already have handled, so the header has to hedge with "at the next tick", "once the run's show was replaced" and "a scan of this show".

I'll make clearResults the one path for this. I'll drop the checks from the tick, from normalizeLoudness, from getPeakWarnings (which becomes a plain inline accessor returning peakWarnings) and from chooseGain, and rewrite the doc comments to match. With those checks gone, normalizeLoudness does nothing while any scan runs, and chooseGain only guards against a cue that has gone. The results window's rows stop working because the window itself closes.

The one check worth keeping is in scanFinished. A result may already be on its way when the show is replaced, and it must not land in a Save-As copy that has the same cue ids and media. showReplaced() stays for that, and its comment now says it refers to the show the last run started in. The risk is any path that replaces the show without calling clearResults. The old per-tick check hid such a path, so every new and open command still needs a look to confirm it calls clearResults.

Tests should pin down four things. Replacing the show mid-run cancels the run and closes the windows at once. getPeakWarnings is empty afterwards. A result delivered after replacement changes no gains. normalizeLoudness during a running scan is a no-op.